loads accepts only a single positional argument, so callers cannot control how JSON floats are decoded. Users want loads to accept a keyword-only parse_float option, as the standard json module does, so that numbers such as decimal.Decimal values can be decoded without loss of precision.

Today loads is registered as METH_O and takes just the input object. Its module state holds the decode error type, the interned "read" name, an empty string and the key/value string caches. Supporting parse_float=None means switching loads to fastcall with keywords, the same way dumps already works. The state then needs an interned "parse_float" name to match against kwnames, and a cached reference to decimal.Decimal, probably so the parser can spot that exact type and take a fast path instead of calling it once per number. I import it once, at state fill time, through import_type_attribute, rather than looking it up on every call.

Both new fields have to be cleared when the state is released. decimal_type also has to be visited in traverse, as decode_error is. Each failure during fill returns false, matching the existing pattern. Tests should cover: parse_float=None behaving like the default, a callable receiving the number text, Decimal giving exact values, parse_float passed positionally being rejected, and unknown keywords raising.